When a signed release is served from several hosts, the release check can fail even though some host serves a complete, consistent release. The patch list and the manifest and signature that vouch for it are each fetched separately, so they can come from different hosts. Mirrors that are a release apart while they catch up then fail the check. A host that serves a list which fails its check also ends the whole check instead of leaving it for a mirror. The check should take all three files from one host, and move to the next host for all three when any of them fails.

Today `CheckWorker` downloads the list with `DownloadFile`, which passes through the guard's `Fetch` and walks the hosts on its own. Afterwards `CheckList` fetches the manifest and the signature with the same callback, and each of those fetches also picks its host independently. The list can therefore come from the URL's own host while the manifest comes from a mirror. When the two hosts are on different releases, the list's hash does not match and the check fails. If every host were consulted as a unit, one of them would have passed. The same is true when one host serves a list that is damaged but has the right size: the guard records the failure, deletes the files and stops. It never asks the mirror that has the good copy.

I want the guard to own the entire check fetch, not only the verification step. The manager could loop over hosts itself, but it knows nothing about mirrors or the preferred host, and the guard already holds both. So the single `CheckList` becomes one entry point that fetches the list and, when there is a key, the manifest and signature, then checks them. While it works on one host it pins that host in a member. `Fetch` honours the pin, so every download inside the attempt goes only to that host. Without a key the entry point just downloads the list as before. With a broken key it deletes the check files and reports the bad-signature code without fetching anything.

Mirrors only make sense for the whole-URL method, so `BeginCheck` now receives the transfer method. For any other method the loop has a single host. The loop starts at `preferred_` modulo the host count. On success it stores that host as preferred, so later archive fetches ask it first. `BeginCheck` clears the pin, and the pin is released after every attempt. The thread-safety note has to say the pin belongs to the check worker.

For errors: after each failed host I remove the check files, so nothing unchecked stays on disk. If `AnotherHostMayHelp` says no, I return at once. Among the failures, a release-check code in the range from `kReleaseUnsigned` to `kReleaseFileMismatch` tells the user more than a host that was down. So I keep the first such last-error record and restore it if every host fails. If no host produced one, the last host's failure is returned. Without this, a later host that was merely unreachable would overwrite the useful verdict. A debug line names each failing host, but only when there is more than one.

`CheckUpdate` has to pass `transfer_method_`, and `CheckWorker` calls the new entry point, falling back to a plain download when there is no guard. The test helper `Check` shrinks to `BeginCheck` plus the fetch call. The broken-key test moves to the new call.

A new test should publish a good release on the mirror and a tampered list of the same size on the URL's own host. The check must then succeed. All three files must have come from the mirror, the local list must hold the mirror's text, and the next archive fetch must go to the mirror first. A second case should put a good list beside a manifest signed by another key and confirm that the list is not taken from that host either.